In the rule editor, the list of undefined cards gives no sign of where you are in it or how long it is. When there are tens of thousands of cards, scrolling is blind. The status area should show which cards are in view, the total count with thousands separators, and a scroll position indicator.

Today the status line shows only the undefined-status text. It is placed at `listTop - 30`, and `listTop` is the larger of the controls' bottom plus 12 and `page.top + 92`. So the line is tied to the list rather than to the controls, and when the controls wrap into more rows it can overlap them. I'll place the status directly below the last row of controls and start the list below it. To report position I need a helper in this header. It returns the 1-based first and last visible card, with {0, 0} meaning there are no cards or the list has no height. I also need a digit-grouping formatter so that 65823 reads "65,823".

The span is worked out from rows. The first row is the floor of scroll over `kCardPitch`, clamped at zero. The end row is the ceiling of scroll plus list height over the pitch, because partly visible rows count. Both are multiplied by `columns`. The first index is capped at `cards - 1`, and the last is clamped to between first plus 1 and `cards`, so a short final row or overscroll cannot run past the total.

Tests should cover zero cards, a partial last row, a scroll past the end, and grouping for 0, 999, 1000 and 65823.